Double-precision arithmetic inside one statement is slower than it needs to be in the JIT tier. Extended intermediates already stay on the x87 stack, but every Double intermediate is written to its frame register and read straight back by the next instruction. An Extended operand that several mixed double operations read is also converted to double again each time. I want Double intermediates kept in the processor the way Extended ones are, and each such conversion done once. The results must stay bit-identical to the run loop, including infinities, NaN, denormals, division by zero and exits back to the run loop.

Today the compiler keeps only 80-bit floats between instructions. FKeep says, per instruction, whether its result may stay, and FStack holds the registers on the x87 stack. Before each instruction, Assemble calls FlushF when the instruction is a jump target or when MustFlush says so: it is not a straight op, or it names a kept cell that its template does not take from the stack. EmitDouble always loads R(B) into XMM0 and, outside the DK family, R(C) into XMM1, running F80ToXmm for the DF and DFW families. It computes and then stores to R(A). A chain like a*b+c*d therefore goes through memory at every step, and a DF operation converts the same Extended register again each time it appears.

I'll keep doubles in SSE registers from a pool of XMM3 to XMM7. XMM0 and XMM1 stay scratch for operands and XMM2 for the zero test in division. The x87 stack is ordered, but SSE registers can be reached at random, so a map from frame offset to register (FXmm) fits better than stretching FStack. A second map, FConv, caches the double of an 80-bit register. The planner has to answer "may this stay" separately for each unit, so FloatRole, FloatInputs and Keepable take a TFloatUnit. MustFlush turns into Settle, which handles all three kinds of kept value at once and also takes the jump-target flag. That replaces the separate check in Assemble. FlushF is still called when any x87 cell has to go out, as before. Each kept double that must go out gets its own Movsd back to its register.

Conversions need care. FConv entries are never written back, because the frame still holds the 80-bit value. They only have to be dropped when the value may change or be read elsewhere. That happens at targets and at non-straight ops, and also whenever an instruction names the register in any role other than the C operand of AddDF..DivDFW. If that same register is also A, for instance a DFW op writing over its own input, the entry is dropped as well. FreeXmm must treat registers held by FConv as taken. When no register is free, Converted falls back to XMM1 without caching.

For arithmetic, when B is kept I compute straight into its register. Afterwards B, and C for the plain D family, leave FXmm, and ResultD either keeps the result or stores it. If the result is already in a pool register it stays there. If it is in scratch, it moves to a free pool register with a register-to-register movsd, which needs a Mov entry in TSse. F2D, when kept, goes through kSpill into an SSE register. D2F pulls a kept double through kSpill into fldq. Division by zero exits before the operation, while B and C are still in FXmm. Exit must therefore make a stub whenever doubles are kept, and the stub writes them back before it pops the x87 cells. The run loop then redoes the instruction with correct frame values.

Other code needs work too. TXmm needs XMM4 to XMM7, and the assembler encodings for those probably need a REX check. FlushD has to run after the final FlushF. The loads and stores of double elements and fields should go through LoadD and StoreD, and FloatsKept needs to plan both units.

The test should cover Double chains through nested record fields in array elements, with infinities, NaN and denormals. It should hit a zero divisor in the middle of a statement while other doubles are kept. It should reuse one Extended operand across several DF operations and round trip with D2F and F2D. The output must match the run loop bit for bit.